While a handler waits in a prompt, a large burst from the server, such as a big network's channel list, reaches the connection only a little at a time, every couple hundred milliseconds. The PINGs behind it may go unanswered. Bytes should be taken quickly while they keep coming, without busy polling when nothing comes.

Today, while a handler runs, pollWhileHandlerWaits fires every NestedPollMs (200) and offers unread bytes through Event_DataArrivedDuringHandler. The read limit set while waiting means Qt buffers only a little between ticks, so each tick takes one small slice and a big burst trickles in. Lowering NestedPollMs for everyone would wake the loop often even when nothing arrives, or when the held bound is full and nothing can be taken. Instead I compare bytesTaken before and after the callback. If it grew, the next tick comes after BusyNestedPollMs (5). Otherwise it falls back to NestedPollMs.

The callback may destroy the socket or stop the timer, so I guard with a QPointer and check nestedPoll->isActive(). I call setInterval only when the interval actually changes, because setting it on an active timer restarts it. deliverData must start the timer with NestedPollMs explicitly, since a previous wait may have left it at the fast interval. A test should have a handler wait while the server sends a large burst, and check that it is held promptly and that a trailing PING gets answered. It should also check that the poll slows again once nothing more is taken.